When a host automation lane writes a band's gain at every block while its frequency is being dragged by hand, the frequency no longer glides the way it does on its own. Each gain write restarts or rejudges the whole band's glide, so the frequency move gets cut short or turns into a crossfade. Each parameter should keep its own glide, unaffected by automation of another parameter.

Right now the band transition keeps one shared glide: a glideFrom setup, a single glideLength and glideDone, and a gliding flag. It already counts samples since each parameter last changed (samplesSinceChange, indexed by a Moving enum), so a move is timed against its own parameter. But takeIntervals returns only the longest of those intervals, and every change restarts the one glide from where the band stands. A gain value arriving every 32 samples therefore restarts the frequency's 768-sample glide each block, and the frequency move is probably judged again each time. I'm moving the glide into a BandGlide with one run per parameter. takeIntervals will return an interval for each parameter, 0 for those that didn't move, and a parameter that didn't move keeps its glide untouched. isGliding and standing() will then read from that glide.

The test pins this down. A frequency value arrives 16 ms after the previous one, which is 768 samples in blocks of 32. Then a gain change comes every block. After 12 blocks the frequency should be about halfway on the log axis. No crossfade should ever start, the frequency should end exactly at the target, nothing should still be gliding one block later, and the filter should reach the last gain. Engine tests that checked the compressor ratio for static bands need another look, because a static band's glide may leave the compressor as it was.